The checked MA50 solve repeats all of its index tests on every solve, even when a caller such as MA48CD with JOB > 1 solves several times in one call with factors that do not change between solves (for refinement and the error estimate). For a single solve over a large, nearly square factor area, the vector pass over every index also costs more than testing each index where it is read. I want later solves to skip tests that an earlier solve has already completed, and a single solve to avoid the extra pass when the area is large. Results must stay the same bit for bit, and damaged factors must still be refused.

Today `solve_checked` copies B into W when the full block needs more room, then calls `solve<true>` and returns a bool. `solve` first tests `lfact` and `np` against N, the full block, its pivoting record and the IPTRL/IPTRU pointers (`both_inside`). Then, for a nearly square block with `np > 0`, it always runs `all_inside` over the `base - 2` indices against `max(m, n)`. If every index passes, it picks the sweeps variant in which only the smaller dimension is tested per entry. Otherwise every sweep tests each index as it reads it.

That fits a caller that solves once, but MA48CD with JOB > 1 solves again with the same factors, and each later solve repeats both the pass and the per-entry tests. For a single solve on a large area the pass is a full sweep through memory that the solve then repeats. The per-entry tests cost little in sweeps that are already waiting on their loads, so the pass loses there. The bayer10 case, with 16,384 rows, is about 7 to 8% of the solve. So the pass should be taken only when the caller says more solves follow (`again`), or when the area fits in the second-level cache. I'll set that limit at 262,144 indices.

I'd rather let the checked solve report how much it tested than keep some cached state in this file. The caller knows whether its factors stay unchanged within a call. A bool can't carry that, so I'm adding a three-way result: fault, solved, or all tested. "All" holds when `m == n` and the pass found every index inside. It also holds when the untested path ran with `np == 0`, because then there are no sparse columns and only the full block's rows remain, which every sweep tests anyway.

A non-square block with sparse columns gives only "solved". Indices of the smaller dimension are tested only where this solve reads them, and a transposed solve may read others. The same is true when the pass finds an index out of range: the sweeps may succeed without reading it, so that must stay "solved" and never "all". `solve_tested` then runs `sweeps<true, false, false>` and takes `base` straight from `iptrl[n - 1]`. That is valid only after an "all" result, which the header has to state plainly.

The working-vector choice (B unless `n - np > m` without the transpose) moves into a helper shared by both entry points. It relies on `mf <= m`, which only the checked solve verifies; that is one more reason `solve_tested` may follow only an "all" result. The fault checks that run before `irnf[1]` is read stay first.

Beyond this file, the header needs the enum and both signatures. MA48CD probably needs to pass `again` for JOB > 1 and call `solve_tested` for later solves only after "all", falling back to the checked solve otherwise; that dispatch still needs a look. The C API comment describing what is checked, and when, also needs updating.

The damage test should also run JOB 4 alongside 1 and 3 in both orientations, since JOB 4's estimate solves in the other orientation after a tested first solve. That exercises the claim that "all" covers both the plain and the transposed solve. For every damaged KEEP or IRN word, the test should pin down that the result is either refused or equal to the undamaged X.